Table rows in generated reports are wrapped twice: once to size the row and again when each cell is drawn. The two passes need not agree, so a cell can print more lines than its row was sized for, and the work is repeated. Each row's printed lines should match its height.

Today rowHeight sizes a body row in two ways. A cell whose measured advance in TableGeometry fits its room and has no newline counts as one line. Any other cell is sized with textHeight. A group row uses textHeight in the bold font across the full width. Drawing then goes through text(), which calls lines() again for every cell. That includes cells the height pass assumed were a single line. If lines() breaks such a cell differently from the advance check, the drawn lines and the reserved height disagree. It is also a second wrap of every cell the height pass already wrapped, on every page.

I will compute each row's lines once, with cellLines, keeping the advance shortcut. rowHeight then takes the lines per cell and the font, and returns the largest line count, at least one, times lineHeight plus padding. text() splits so that placeLines can draw lines that are already broken. The body of layoutTable must draw the cells it computed. leadHeight needs to use the same path, and the page-break check in layoutTable can simply call leadHeight instead of repeating its sum. A test should check that every cell's text ops stay inside the row's height, including multi-line cells and group rows. It should also check that a table breaks to a new page when its heading plus first row does not fit.